Stopping the server from the toolbar or tray, or closing the main window, drops any connected clients without warning. The operator should be asked first when clients are connected. The tray's exit entry should also work, and the window needs keyboard shortcuts. When a control gains focus in a scrolled panel, it should scroll into view.

Right now mnuStop_Click calls core_.server().ServerStop() directly, and closeEvent unloads and quits without asking. So an operator can cut off active transfers with a single click. I want one private check that the stop path and the close path both share. When the server state is not above zero, it passes straight through. Otherwise it builds a question from the kind of disruption and the activity counted on the engine's connections, and if there is a question it asks through Messages::confirm. It takes an enum rather than two copies of the check so the wording stays in one place. I'll have the stop path go through toolbarClick("kStop") so the tray and the toolbar behave the same way.

There are some edge cases. If the question comes back empty, nothing is asked. closeEvent must skip the question once unloaded_ is set. The tray's exit signal should connect to close, so it gets the same question. While I'm in here I'm also adding declarations for buildShortcuts and scrollIntoView. Tests should check that a refused close ignores the event and that a focused control ends up inside the viewport.